The dev tool's journal command can run a recovery pass, record that a person checked given unresolved paths, and dump rows, but it cannot ask the journal to look on disk again for items left unresolved. After a folder that moved away is put back, a test or a maintainer needs a way to trigger that look, crash it at chosen points, and see one line per item found and resolved. Without this, the "found at its name" path cannot be driven from outside, and kills during it cannot be tested.

Today run_journal dispatches on the verb: script, recover, resolve, dump and so on. run_resolve opens a lease and journal, calls resolve_checked_by_person with the paths and the PointHook, and prints each ResolutionRow as an ordered JSON line of run_id, group_id, path and the by text. Nothing in the tool reaches recheck_unresolved, which looks again for the unresolved items and hands back what it found. So a test cannot put the folder back, look again with a crash point armed, and check that the journal is unchanged.

I add a recheck verb. It mirrors resolve: open with lease_and_journal under a stamped run id with a "recheck-" prefix, call recheck_unresolved with the journal, lease and hook, fail with the error text if that fails, and otherwise print each row in the result's found list. The printing is the same as for resolve, so I pull it into print_resolution and use it from both places. That keeps the two outputs identical in form, which a reader of the tool's output relies on. The --crash-at handling already flows through the hook, so recheck gets crash points the same way the other verbs do. The header comment needs a line for the new verb.

A test should kill a run after trashing state, move the photo's folder away so the item is left unresolved, confirm recovery_report lists it, then move the folder back. It should run journal recheck with --crash-at at before_recheck_resolved and after_recheck_resolved, expect SIGKILL each time and the same journal dump as before. A later normal start should report nothing indeterminate, a resolution by found_at_name, a scan, and the file's contents intact.